The screenshot watcher picks up files by extension from its own list: png, jpg, jpeg, heic, tiff and gif. That list includes HEIC, which no Qt image plugin on the desktop can read, so such a file fails again at every start. The list can also drift from what the screenshot decoder actually accepts. The watcher should consider only files in formats the decoder can read, so the two never disagree.

Right now isCandidateName rejects empty names and dot-files. It then takes the text after the last dot, lowercases it ASCII-only, and looks it up in the six-entry screenshotExtensions array. The decoder is changing: decode now takes an explicit format, refuses bytes whose sniffed format differs from it, and reads only with the matching reader. So the watcher and the decoder both need one shared mapping from a file name to a format. I'm moving that mapping into the imaging layer as screenshotFormatOfName. The watcher then just asks whether the name maps to a format, and the extension array and the lowercase-and-search code go away. Keeping a second filter list in the watcher would let it accept names the decoder can never read, which is exactly the HEIC problem.

The shared function has to keep the current edge cases: a leading dot, no dot at all, an empty name, and uppercase extensions such as .PNG. Whether tiff and gif still count depends on which formats the decoder supports, so that mapping still needs a look. Tests should pin that a .heic file is ignored, that uppercase .JPG is accepted, that hidden files are skipped, and that every name the watcher accepts maps to a format that decode handles.